The locked-database message shown when Tarvo starts while another instance holds its settings should read like the Redis message: short lines, with the install path alone on the last line. The startup test should also pin that exact wording.

In the start-failure test, the "Database Is Locked" case gets its expected text from TTarvoProgram::LockedDatabaseText with the install path. Because the test asks the code under test for the answer, it passes whatever that function returns. It cannot catch a change in wording or layout. I am reworking the user-facing help texts, as with RedisUnreachableMessage, so that the first line states the problem and the advice follows on short lines. Each file path then sits alone at the end, with no trailing period.

So the test should spell out the literal: "O banco de configurações está bloqueado.", a blank line, the two advice lines about an instance running in the background and not opening two instances of the same Tarvo at once, another blank line, and "/opt/tarvo/Tarvo". The separators must be exactly \r\n. The caption stays "Tarvo em execução.". I still need to check that the production text builds exactly this string. I also need to check whether any other caller depends on the helper.